The editor's microphone pads show their pictures only after a background decode of each whole microphone strip. That decode is large (about 38 MB per picture once decoded), the strips stay in the image cache, and every microphone the user has switched to adds to resident memory. The pads also come up empty for a moment on open.

What I want instead is that a pad draws its microphone on the first paint, on either side, straight or angled. Only the frame being shown should be held, and only the area around the microphone. Nothing of the other microphones should stay in memory.

Today the editor decodes each microphone strip on background threads and puts it in the image cache. The tests wait for that to finish with desktop::runUntil on arePadPicturesShown, with timeouts as long as 300000. So the first paint has no microphone in it, and once decoded a whole strip stays in juce::ImageCache keyed on the blob pointer. A host that cycles through all eighteen microphones per side ends up holding every one of them. The memory cost comes from expanding a whole indexed strip to ARGB when the pad only ever draws one frame of it, and the microphone sits in a small part of that frame.

The fix lives in how the pictures are stored and read, not in the editor's scheduling. Microphone pictures become frames stored apart, each cropped around the microphone. The pad gets a frame reader that decodes only the frame it is drawing, and a new frame replaces the old one. I could instead keep the whole-strip decode and evict the other microphones from the cache, but that still puts tens of megabytes in memory for the current one and still needs the background thread. Decoding a single cropped frame is cheap enough to do in paint, so the background path and the wait for it can go.

Some cases need care. Switching the angle on one side must not disturb the other pad. Both sides load the same way, so the check runs over both pads after every switch. The pad's source must be exactly the new picture's blob, not a leftover. A frame that is decoded once must not be decoded twice per paint, so the count should stay at one. The generator has to produce pieces whose pixels match the old whole strip, so the pads look the same. The artwork tests that read the whole strip now need a way to stack the pieces back into one image, and the benchmark can no longer wait for background decodes.

For the editor test I will set a 1300 by 1300 editor and loop over both sides, both angles and types 1 to 9. For each one I set micAngledOn and micType through the host, wait for the refresh and paint the whole component into an image. Then I check these:
- isPadPictureShown holds for the expected ArtworkLayout::microphonePicture.
- Each pad has at most one decoded frame.
- Each pad's decoded pixel count stays under half of a 650 by 444 frame, which is what the crop has to buy us.
- The shown pad's source is Artwork::picture(picture).data and it has exactly one decoded frame.

After the loop, no microphone blob from firstMicrophone up to pictureCount should be valid in the ImageCache under its pointer hash.

The existing test that sets the pad pictures and toggles the cabinet also waits on arePadPicturesShown. Those waits go. After its loop, it should simply expect that side A shows the type 9 angled picture, because the change of microphone now applies directly.